Shore and water tiles still show faint seams where two cells meet. Our neighbour check only asks that alphas along a shared edge come within 40 of each other, so small mismatches get through. Worse, a shore tile next to solid land or open water can leave a thin band or speckle along an edge that should be plain. Each edge should look identical from both cells that share it. On a shore tile, an edge whose two corners are both land should be fully opaque, and one whose two corners are both water should be fully clear. Then the coastline tiles without visible joins.

The existing test, NeighboursSharingCornersMeetWithoutASeam, compares pixel alphas across a shared edge with a tolerance of 40. That tolerance is probably what hides the seams. The bank shape is bent into an irregular curve, and if that bending draws on anything beyond the edge's own two corners, two neighbouring cells disagree along their common border. I want the land value defined so that on an edge it depends only on that edge's two corner values. The shore then lies where land is 1/2. I'll declare it as landAt(config, u, t) in the tile header so the test can check the continuous value directly, not quantised pixels.

I won't just tighten the tolerance on alphaAt, because rasterisation and rounding blur the question. Exactness belongs to the underlying function. The new test loops over every configuration a. Each corner is 2 bits, and a value of 2 or more counts as land. It enumerates all 16 values of the two corners the neighbour doesn't share. It builds the cell to the right and the cell above with config, and samples 65 points from 0 to 1 inclusive along each shared edge. At every point it asserts agreement within 1e-5.

Pixel output still needs one check. For Shore shapes, take each of the four edges whose corners sit on one side, meaning both at most 1 or both at least 2. Every pixel of shoreTile along that edge must read 255 or 0. Since alphaAt counts py from the top, the bottom edge is row kCell−1 and the top is row 0. Edges that straddle the shore are skipped. std::min and std::max need <algorithm>. The old tolerance test stays as it is.